After the setup download passes its signature check, the updater reopens and starts the private copy by its path. Whatever lies under that name at that moment is what runs. The program that runs should always be exactly the file that was written and checked, whatever happens to the name afterwards.

Today `check()` writes the copy through a write-only descriptor that closes at the end of its block. After that, the copy is only reached by name. The older signature form re-reads it with `QFile(copy)`, the mark is opened from the path (`WinFiles::openReadOnly(copy)` on Windows), and the setup program is started from the path. If the folder is renamed and another put in its place, each of those steps lands on a different file.

I'll keep `out` alive past the block and open it `O_RDWR`, so the bytes can be read back and mapped through that same descriptor. The mark will be reopened from `out` rather than from the name. `CopyMark` gains `descriptor()` (-1 when not held), and the program is started as "sh /dev/fd/N". N must be at least `MarkDescriptorFloor` (10), because the script's own redirections use 0 to 9. On Windows the mark handle has to be taken before the written handle closes; the non-Windows mark path still needs a look. Tests should check that the started file is the checked one even after the folder is replaced, that N ≥ 10, and that older-form signatures still verify.